When the tool runs under a file-size limit (for example `ulimit -f`) and its write log has reached that limit, the next log line should not end the session. Today a full disk is reported once and the tool keeps working, but the file-size limit is not covered in the same way. The wanted result is one message on standard error naming the log and "File too large". After that the session continues: a calibration's restore still runs, and a DUMP that goes past the limit fails with its own error.

The write log already treats a full disk or an unwritable location as a one-time notice and then stops logging, and an existing test covers that. The file-size limit differs. By default a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal ends the process. The tool then probably dies in the middle of a session, with the device left in its calibration state and no restore. So I need to check how the tool sets up signals at startup and probably ignore SIGXFSZ. Then the write fails with EFBIG, and the error path used for a full disk can report it. The history file, which now goes through the tool's own stream, gets the same one-time report on standard error.

I'd rather let the error come back from the write than catch SIGXFSZ and work out which file caused it. With the errno route, every writer (log, history, DUMP) keeps its own existing message. The log says "Write log not kept any more" once and goes quiet, and DUMP prints "Error writing file: dump.txt [errno=27]".

The test fills the log to exactly 512 bytes, 511 '#' and a newline, which is the limit that `ulimit -f 1` sets. It starts the tool through `/bin/sh -c` so the limit applies, then runs a calibration, a SET, a DUMP and a quit. It checks for exit status 0, the DUMP error, "Restored." before the exit, a stderr that is exactly the single log message, and a log file left unchanged. It also checks the device writes in order: 5288 to 5453, 2.0 to 5126, then 6.5 restored to 5126.